The batch tool's --dump and --resave fail on older 5.0-format designs because it only reads the current format. It should read them, report any damage to stderr while still dumping the objects that come before it, and resave them in the current format.

Right now ReadForBatch reads the file's bytes, sets TempFolder and ForcedDesignMode, and hands everything to ReadDesign. ReadDesign is about to recognise an older design after the KALBRIX check and return TDesignRead::Legacy with an error saying such a design is read from its file. So the batch path would just fail on these files. The converter, ReadLegacyDesign, works from the file name rather than the byte buffer. That is why I route to it in ReadForBatch, where fileName is available. I check IsLegacyDesign on the bytes I already have and return before ReadDesign is called. Making ReadDesign itself convert would be the wrong fit, since it only gets bytes.

On failure I write the error to err and return 2. On success I print any warning and return 0. For a damaged file, that means the earlier objects are still dumped and exit is 0. The version out-parameter probably goes unset for legacy files, which still needs a look. A test should run --resave then --dump, checking the object count. It should also dump a damaged fixture and check for the warning text on stderr.